The simulated PC and the bench rigs are hard-wired to one driver. They call its entry point and its image reset directly, and they peek into its link state to report the host port kind. A machine should load whatever driver its configuration names. Tools should judge the driver by what the hardware shows, not by reading the driver's internals.

Right now SimulatedPc::boot calls DriverImageReset() and then hands &DriverEntry to host_->boot, so the simulator links against the driver's headers. driverPortKind() goes further and reads LinkState.HostPortKind straight out of the driver. I want PcConfig to carry a DriverImage with an entry point and an optional reset. boot() then calls reset only if it is set and passes driver.entry to the host. A configuration with no loaded driver is a programming error, so boot throws std::logic_error rather than booting nothing. That means the header comment promising std::runtime_error for a bad image needs rewording too.

I drop driverPortKind entirely instead of rerouting it through the image. Reading driver state is a test concern, so the chip-fault test reads LinkState itself. Byte7Rig and PcRig take the image through makeRig. Both also gain dataLatch(), so the bench reads the mode pair from the port latch instead. Tests should pin the throw on an empty config and confirm boot still reports the same status.